Opening a data file with many or long tracks leaves the window unresponsive after the parse finishes: every track is still summarised for the first paint, and the user sees no progress and gets no chance for events to run during that step. The step should report progress after each track, rising to 100 for the last. Because the window's events run during those reports, the user can close the frame partway through. That must cleanly end the remaining summarising, leave no frame behind, and end the busy state. A normal load must still produce the same track values.

The test host for the data file road swallows every progress call: its `OnProgress` takes the percent and the abort flag and does nothing. So no test can see what the road reports, and none can act the way a real window does when its events run during a report. Before I change how the road summarises tracks after a load, I need the host to expose those reports. I give `ScriptedHost` a `std::function` hook named `ProgressHook` that `OnProgress` forwards the percent to when it is set. Everything else in the host stays as it is.

The need comes from the first paint. Once the file is parsed, the road probably walks the loaded frame's tracks and summarises each one before the plot can draw. On a large file that is long, silent work. Reporting after each track lets the bar move and lets the window's events run. That fits the rest of this work, where export and the column writers also report as they go. The risk is what a report allows: a handler can close the frame being summarised. Once that happens the road must stop and never touch that frame again. Checking whether the frame is still present after each report seems simpler than trying to keep the frame from being closed, and it matches how the export treats a frame closed during another frame's export.

The hook also sees the parse's own reports, so the test has to tell the two apart. During the parse the plot holds a frame that has no tracks yet. During summarising it holds the one loaded frame with both tracks. The hook counts a report only when there is exactly one frame and that frame has two tracks.

I use a small file with a header `<t><a(t)><b(t)>` and three rows, which gives two tracks. With two tracks the summarising should report 50 and then 100. I run three cases. With no close, the reports are {50, 100}, one frame remains, and the last track's `YValues()` are {2, 4, 6}. Closing the frame at the first report leaves only {50} and no frames, which shows the summarising ends and does not move on to the second track. Closing at the second report gives {50, 100} and no frames, which covers a close after the last track, where only the road's work after the loop can go wrong.

In every case `busy` must come back to 0, so the busy state ends even when the frame disappears mid-step. I reset the log before each case and build a fresh host and road. A `SCOPED_TRACE` names the report at which the frame closes, so a failure points to the right case. The file-level includes need `<functional>`, `<string>` and `<vector>` for the hook and the cases, and the tracks header for the `cls_DataFnTrack` cast.